When a page file can't be written during generation (for example, a plain file sits where an output directory should be), the page is quietly skipped. The run still reports success and counts the file as processed. Such pages should make the run an error and be named in the log with their path and the system's reason. The other pages should still be written, and only files whose pages were all written should be counted.

Today the page writer hands each page to worker threads (or, with no threads, writes it at once on the run's thread), and a failure to create a file is simply lost. WritePageFile returns false, but nothing records why, and WriteDetailPages counts every file it submits in m_filesProcessed. The header comment says nothing a thread does reaches the log or the status window. That has to stay true, because the log and window belong to the run's thread and the order must not depend on scheduling. So the writer's threads cannot log failures themselves. Instead I'll have the writer collect them under m_mutex: the first few reason strings, the total page count, and the set of file ids that lost a page. The run reads this only after Finish, when the threads are done, and logs it.

Capping the named reasons keeps the log small when a whole directory is unwritable. Everything past the cap is only counted, and the run logs the total at the end. WritePageFile needs to produce the "<path>: <reason>" text. WriteDetailPages must stop returning early on a stop or catalogue error. Otherwise the pages already handed over would finish unreported, so it should break, Finish, report, and then return. A set of file ids, not a page count, decides how many files are subtracted, since one file can lose both pages. Tests should pin the logged message text, that other pages are still written, that files processed is zero when every detail page fails, that the run is an error, and the named-versus-counted cutoff.